The MACB event tests and the related time-conversion code don't follow the project's formatting style. Headers are ordered differently, and lines wrap inconsistently with one-line switch cases. The files should be reformatted to match the house style, with no behaviour change, so diffs stay clean and reviews stay focused.

The test file puts its own header, time/macb_events.h, after gtest and the standard headers. The usual convention, which the formatter enforces, puts the tested unit's header first so a missing include in it surfaces right away. A long timeline_event constructor call also wraps too early: nullptr can sit on the first line and still fit the column limit. In the conversion source, to_unix_seconds packs each case label, assignment and break onto one line, and the set_times call in macb_times::set_unix wraps differently from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result matches what CI or editors will produce. Every edit is whitespace or include order, and the comments and the value > 0 guards for Chrome and Safari stay exactly as they are. No new test is needed. The existing ones, like ValueConstructorNeedsAValidMoment, should pass unchanged, which confirms nothing shifted.